Global capture shortcuts do nothing on this platform. The application wires in a placeholder controller, so no hot key is ever registered and none ever triggers a capture. Users need the system-wide shortcut to start a capture, and tests need a way to drive hot keys without a real X server.

The Platform aggregate holds clock, presenter, notifications, process facts, desktop, bundle and environment. It has no hot key service. Because of that, the globalShortcuts factory hands back QSNoGlobalShortcuts, a stub whose start, suspend, resume and invalidate are empty. To register real hot keys, the manager needs a platform service. Routing it through Platform, rather than having the manager open X11 itself, follows how the other services already work. A test can then pass a scripted implementation, just as it swaps in a manual clock or a scripted presenter.

I am adding a forward-declared HotKeyService reference to Platform and updating the header comment. Every place that builds a Platform has to supply it. The application main passes an X11HotKeyService, and the host test fixture passes a ScriptedHotKeyService. The stub class goes away, and the factory builds QSGlobalShortcutManager with the capture callback. Tests should check that a scripted key press runs the capture callback and that suspend or invalidate stops delivery. Whether the manager actually honours suspend and invalidate still needs a look in its code.